The main window does not manage image windows. A request to open a new image window from a file is silently ignored, and the window-related commands do nothing. Image windows are also left open when the main window closes. The main window should open them on request, wire up the Window commands, and close them on exit, so that working with several windows behaves consistently.

Today TfrmMain::customEvent handles TMainMessage::NewImageWindow by doing nothing. The comment there says the image windows bring their own commands. ConnectCommands wires up lists, display and slideshow, but nothing for windows. closeEvent runs FormClose and restores the cursor without touching any image windows. The header now declares the window-order commands, the image-window list and a host, and frm_main_windows.cpp will hold their bodies. So the main window has to take over what it has been ignoring: it opens a window when the message arrives, connects the Window menu and commands, and closes the windows when it exits.

I call ConnectWindows next to the other Connect calls so the wiring follows the same pattern. I make the message open an image window from a file by calling OpenImageWindow(true). In closeEvent, I put CloseImageWindowsAtExit after FormClose, so the main window's own state is saved first. It should also come before the cursor is restored and the event accepted. FImageWindows holds QPointers because windows may close on their own. A test should check three things: posting NewImageWindow opens exactly one window, closing the main window leaves no image windows behind, and a slow or failing loader set through SetImageWindowLoader does not break either path.